The main-form flashing tests are unreliable. The two refusal tests, for a missing flash library and for an empty image, sometimes fail even though nothing wrong went to the unit, because an ordinary poll can reach the simulator first. The good-flash test reconnects straight after flashing without resetting the simulated unit, the way a real one would be power-cycled. When the fixture's connect fails, the report gives no hint why. The tests should be deterministic, should check only that the unit never entered boot mode, and should explain a failed connect.

The refusal tests assert that `Commands()` is empty, meaning the simulator logged no request at all after `Connect()` cleared its log. But the form is connected and `ReadTimer` is running when the flash action starts. In the empty-image case the timer is stopped only at the start of flashing, so a poll can land in the log before that. Whether it does depends on timing. What these tests are really about is that the unit is never put into boot mode, which is command 250. So I'll add a small `SentBootMode()` helper that searches `Commands()` for 250. Both refusal tests will assert it is false, and the good-flash test will assert it is true instead of repeating the find inline. I'll note at the empty-image check that a poll may have run, so nobody tightens it back later.

In the good-flash test, after boot mode and the disconnect, the test calls `Connect()` again to check that the next flashing offers the frequency used last time. The simulator is probably still in its boot or flashing state at that point, which a real unit would leave only by being power-cycled. Rather than teach the simulator a reset command, I'll model the power cycle directly. I'll call `sim.Server().Stop()` and then `Start(&error)`, asserting that the restart succeeds and streaming `error` into the message. Restarting the server matches what the comment will say the user does. I still need to confirm that the restart keeps the same `sim.Path()`, so that `SetPortText` in `Connect()` still points at it.

Right now, when `Connect()` fails, the `ASSERT_TRUE` on `IsConnected()` says nothing useful. The form reports connect problems through message boxes that `hooks.shown` records. So I'll join each caption and text into a string and attach it to the assertion. That turns a bare failure into the actual error the user would have seen.

On the simulator side, `ServeXilinxBlock` currently writes the ACK before it stores the block under the mutex. The program can therefore move on, and the test can read `XilinxBlocks()`, before the record exists. I'm reordering it so the block is recorded and `changed_` is notified before the ACK goes out. The tests should then pin three things: refusals never send 250 regardless of polls, the good path does send it, and reconnect after a simulated power cycle works.